Today the program decides which commands count as "built" from a hand-written list that lives apart from the code that actually runs them, and the main window dispatches commands through its own switch. The two can drift apart: a command can be handled but still show as disabled, or be listed as built with nothing behind it. I want "built" to mean exactly "has an operation attached". The main-window tests should then check that every command in the command table is either attached exactly once or named as still open, and that open commands stay disabled in the menus.

Right now the "built" answer comes from `Befehl_Gebaut`, a switch returning true for Beenden, Daten_ein_aus, Konturanzeigen, Info and Hilfe. `Haubtprogramm::Befehl_Ausfuehren` is a second switch over the same five commands, and its default branch silently does nothing. `Fensterstart` carries a `Gebaut` check that is passed to `Qt_Oberflaeche`, and the tests use it to inject `alle_gebaut`. Nothing ties the two switches together. That gap is the real problem: the enabling logic and the dispatch are two sources of truth for one fact.

I am making the command register on `Programm`, `p_.Befehle`, the only source. The window registers its window commands (Beenden, Daten_ein_aus, Info, Hilfe) in `Fensterbefehle_Registrieren`. The shell side registers through `Shellbefehle_Registrieren(p_)`, which probably covers Konturanzeigen since the window no longer dispatches it. `Qt_Oberflaeche` gets a lambda that asks `p_.Befehle.Registriert(b)`, and the toolbar callback calls `p_.Befehle.Ausfuehren(b)`. That removes the need for `Befehl_Gebaut` and for the `Gebaut` field in `Fensterstart`. I considered keeping an injectable check just for tests. But that would keep the very divergence I am removing, so tests should register dummy operations instead.

Several things change along with this. The program state splits into a `Kern` holding the shell display, reached as `p.Anzeige`, and an app-level `Programm` in app/Programm.h. Field, element and mode-button calls therefore move from `Ob` to `Anzeige`. The window owns a `Qt_Shellanzeige` with its own parts struct (`Shellteile`) and exposes it via `Anzeige()`. In the test file, `SetUp` builds a `Kern` rather than a `Programm`, and `Feld_Setzen` calls go through `f.Anzeige()`. The version string now comes from `Programmversion()` in core/Version.h rather than the `NCZAM_VERSION` macro. The Info label test compares against that.

There is an ordering subtlety. The `ob_` lambda captures `this` and reads `p_`, which is constructed after `ob_`. That is fine only because the lambda is called later, not during construction. The registrations must happen before `Programm_Starten`, which applies the enablings. The F4 test used to start with every command built. Now it registers a no-op for each unregistered command in `Befehlstabelle()`, after the window is up. Because `Programm_Starten` has already applied the enablings by then, the test has to call `Freigaben_Anwenden()` again before comparing.

The new test pins down the invariant. `Doppelte()` must be empty, so no command is registered twice. For every table entry, "registered" must be the opposite of "in the open list". The failure message tells whoever registers a command to strike it from the list, so the list only shrinks. Any open command that has a menu entry must have that entry disabled. I write that last check so a command without a menu entry passes trivially. The existing test, where requested-but-unbuilt commands like M_Punkt_minus stay locked, keeps covering the request path.

The open list is long, from Oeffnen and the zoom, marking, object and point commands down to Init. It has to match the table exactly. Any registered command left on it, or any unregistered command missing from it, fails the test by name.